The read-settings and set-count exchanges in BellLink each carry an identical copy of the loop that waits for the bell's reply. That loop checks the time limit first, then pumps window events, tests whether enough bytes have arrived, and blocks briefly. Keeping two copies in sync is error-prone, and any fix to one can quietly miss the other. I want one shared wait used by both exchanges, with exactly the same timing, event handling and timeout results as today.

Right now ReadBellSettings and SetBellCount each wait the same way. They set the waiting flag through a WaitingFlag guard and start a QElapsedTimer. Then they loop. Each pass first checks whether the elapsed seconds have reached 3.0 and gives up if so. Otherwise it calls DoEvents, leaves the loop once port_->inBufferCount() reaches the expected reply length, and otherwise calls block with the remaining time. Only two things differ: the byte count (frame::ReadReplyLength versus frame::SetCountReplyLength) and what a timeout returns (WaitTimeOut versus false).

I'll move the loop into a private member that takes the count and the limit and returns a bool, false meaning the limit was hit. Each caller maps false to its own failure value. A free helper would fit less well, because the loop needs waiting_, port_ and block, which are all members. The order inside the loop has to stay exactly as it is: time check first, then events, then the count. Putting the count test before the time test would change what happens when the bytes arrive just as the limit expires. The WaitingFlag guard now lives inside the helper, so the flag clears when the wait ends instead of at the end of the caller's try block. I still need to check whether anything reads waiting_ during the later setInputLen or input calls, or during the Sleep(50). The header gets the declaration and a comment describing this ordering.

Tests should cover both exchanges. If the reply arrives in time, the decoded result is returned. If it doesn't, ReadBellSettings returns WaitTimeOut and SetBellCount returns false after about three seconds. Events should still be processed during the wait.